The header comment at the top of this fuzz harness for the camera serial reader is wrapped unevenly. One line runs well past the file's usual width and others break early, which makes it awkward to read. Rewrap it to a consistent width, leaving the wording unchanged.

The opening comment explains how the harness works. It feeds the reader the camera's bytes through a pipe in chunks of 1 to 127 bytes, or all at once. Its own poll() puts the next chunk on the line before each wait. After the last chunk the camera either hangs up or stays silent, and receives repeat until the stream is used up. The text is accurate, but its line breaks are ragged. The sentence about this binary's poll() overruns the width of the surrounding lines, and the lines after it break short. This probably came from earlier edits that never reflowed the block.

I am refilling the paragraph at a consistent width of about 80 columns, the same as its first lines. I keep every word and number exactly as it is, including the 1 to 127 range. This touches comments only, so the includes and the code are unaffected and behaviour cannot change. The only thing worth checking is that the harness still builds.